On the command line, commands that act on the modules named by -m do not reach the core the way the GUI does. The core looks for a selection in the upper list, and the console never reports one. The serial-number and password dialogs get no answer from the command line. The list command builds its own lines instead of printing what the core put into the lists. Messages are not tied to the module they concern. I want the modules named by -m to count as the upper list's selection, and those two dialogs answered from the options. Each recorded message should carry its module where that can be told, so per-module reports are right.

Today the console port answers file dialogs from a queue of file answers. Each one holds a mode, a position as the lists show it, and a path, and callers push them in with AddFileAnswer. Nothing on the port knows which modules a command is meant to act on. UpdateMainWindow does nothing. The port overrides none of the list calls: the supported-list count, whether an entry is selected, the device index at an entry, showing the instrument lines, clearing the unsupported list. So the core's own menu commands cannot find a selection, and RunList has to rebuild the lines from g_DevArray and g_DataBase itself. The serial-option and password dialogs are not answered by the port at all, which leaves the password command unusable from the shell.

The root need is that the port has to model the upper list as the GUI does. I plan to keep the lines the core last passed to ShowInstrumentLists and expose them through Lines(). RunList can then print exactly what the core displayed. The set of highlighted entries comes from the modules that SelectModules picked. Their struct already has the list position and device index, and now also needs the frame and slot, so I am moving it into its own header under a shared name, TargetModule, that both sides use. SetTargets stores the targets and rebuilds the highlighted set from their list positions. It also resets the current target to -1, meaning none.

I prefer this to extending the file-answer queue. The queue matches dialogs by title and mode alone. The targets already carry each module's path request, so file and serial-number dialogs can be answered from the target they name. A second store that could drift from the selection goes away.

Attribution is the subtler part. A message gets its module in one of three ways. A progress title may equal the archive or load title built from a target's frame and slot, using the lines' multiFrame flag. A VISA error's detail may have a first line that is a target's slot name. A device index may map to a target. Failing all of those, a "current" target applies. For the checksum, which shows one box per module, AttributeInTurnsEndingWith sets a caption and starts at the first target; the port then steps to the next target after each box with that caption. Record fills in the module only when the message does not already name one, so an explicit attribution wins. Edge cases: an empty target list leaves the current target at -1. Record also checks the bounds, so walking past the last target attributes nothing and does not read past the end.

The password dialog is answered from an access code the session holds. A null code means Cancel. EnterAccessCode sets the code, runs the password or engineering-password command by access level, and clears the code afterwards. It reports a refusal when m_bPasswordAccepted is false. The option-select dialog simply returns false. ClearUnsupportedList empties only the stored unsupported lines. The session now keeps the code in a member rather than a local so it survives to that point. The Say path gains an empty module field in ShownMessage, and that struct needs the new member.

Tests should pin down the following. IsSupportedListSelected is true exactly for the -m positions, and SupportedListDeviceIndex reports the stored lines' device index. list output matches the lines the core showed. In checksum runs, each box is tagged with the successive target. Progress and VISA messages land on the module their title or first line names. A password dialog with no code set is cancelled.